When a picture address longer than a line edit normally holds, such as a pasted data: image, sits in the property panel, the entry cuts it short. Editing it then stores a broken value. The entry should show and store the whole address, however long it is.

PropEntry builds itself by passing the text straight to QLineEdit's constructor, so it keeps QLineEdit's default maximum length. Qt puts that default at 32767 characters. A base64 data: address for even a modest image runs past that. The widget silently cuts the text, and on_key_release_ then hands the cut string back to be stored. So one keystroke in the field corrupts the src value. I can't only call setMaxLength after the base constructor, because the text has already been cut by then. I construct with the parent only, raise the limit to std::numeric_limits<int>::max(), and then call setText(text). That order is what makes the fix work.

The test should set src to something well past the default, for example a 40022-character data: address. It should check that the entry's text length matches in full. Then it should type a character at the end and check that the stored prop is the whole address plus that character.